Reading a double or float value as an integer misbehaves when the real is NaN or outside the integer's range: the result is undefined rather than meaningful. Such reads should give 0 for NaN and the nearest integer limit otherwise, with in-range reals still truncating toward zero.

Today `Value::toInt` turns VT_DOUBLE and VT_FLOAT payloads into an int with a plain `static_cast`, which is undefined for NaN or anything past INT_MAX/INT_MIN. In the bridge `Value`, `toInt64` probably routes doubles and floats through `toInt(0)`, so a perfectly representable 1e10 cannot come back as an int64. The other `Value` casts straight to int64_t, which has the same undefined cases. I want one shared helper in the bg header, templated on the integer type, used by both classes for both widths. It returns 0 for NaN and compares against the limits converted to double. INT64_MAX becomes 2^63 as a double, so the `>=` test still catches the first value that cannot fit.

The tests should pin down both widths for the same input. 1e10 gives INT_MAX as an int but 10000000000 as an int64. ±1e300 and ±3e38 floats hit the limits, NaN gives 0, and ±2.9 still truncates toward zero. Both value classes get matching tables.